The program starts, creates an application object and exits straight away with status 0, so nothing ever appears. Startup should show the splash, then open the main editor window, and open the file given as the first command-line argument. That makes the editor usable.

Right now main builds a bare QApplication and returns 0 without entering the event loop. No window is created and the arguments are ignored. The main window takes a bundle of platform services: prompts, a program starter, and the program's file and folder, which the settings and template sit beside. The window takes the argument list too. So main has to build the real implementations, wire them together and hand them over. Tests can then pass fakes into the same constructor instead of the window reaching for globals. I'm using KivoApplication instead of plain QApplication so it can be given the prompts.

I keep only the first argument after the program name, and the window loads it once it is first shown. An empty list just means a new document. The splash object is created early and released once the form is built, before show. The prompts get the main form as parent after it exists. Then I return app.exec(). A test should check that a given file argument is loaded and that extra arguments are ignored.